The main frame's tests still post and send bare numbers such as 10040 (status text changed) and 10041 (pipe client connected or disconnected). Nothing ties those numbers to the senders that really use them, so a renumbered message would leave the tests exercising the wrong handler without anyone noticing. The tests should refer to the same named message identifiers the production senders use.

Today the frame test calls frame.Post(10040) after setting the instrument state's status text and expects pane zero to show it. The pipe-listener test calls frame.Send(10041, 1) and frame.Send(10041, 0) and checks that GetPipeMode follows. These literals copy values that are declared elsewhere. CConnectionThread's kStatusTextMessage is an alias of CMainFrameLink::kMsgStatusTextChanged, and the frame's header comments refer to AppMessage::kScannerSearch, kPipeClientConnectionMessage and AppMessage::kDriverParametersClosed rather than 10038, 10041 and 10044. I will point the status-text post at CMainFrameLink::kMsgStatusTextChanged, which is the constant that CConnectionThread::kStatusTextMessage now aliases. The pipe connection send will use kPipeClientConnectionMessage, which probably lives with CNamedPipeIncomingClient, so I need to include that header and protocol/CMainFrameLink.h. I could add test-local constants, but they would just hide the same drift again.

The numeric values have to stay the same: 10040 for status text and 10041 for the pipe connection. The assertions do not change, and the tests should still pass unchanged. They then also confirm that the named constants reach the frame's handlers. The companion commands test does the same for AppMessage::kScannerSearch and the status-text posts. The header comments move to the names too. kHandHeldProbeCellMessage stays 10101 for now. I still need to check whether any other tests or callers use these literals.